Printing large amounts of plain text is slow, because every byte goes through libvterm and each character is placed in its cell one at a time. Runs of printable ASCII should fill the screen faster and produce exactly the same cells. Separately, shrinking the normal screen can push the cursor's own line into the scrollback, and it should stay visible.

Today the screen's only way to place text is putNarrow or put, called once per glyph from libvterm's putGlyph callback. For a run of printable ASCII on one row I want a single call, putAscii, that writes the pen's colours and style, the character, mark 0 and width 1 into consecutive cells. The subtle part is wide characters. A wide character lying wholly inside the run has both halves overwritten, so it needs no care. Only the two ends matter: a right half at the first column, or a left half at the last column whose partner lies outside the run. So I break wide characters only there, with the existing breakWideCharacterAt. Position gets a defaulted operator== so the emulator can compare cursor positions while it catches libvterm up.

The resize problem is in shrinkNormal. It always moves whatever excess is left after lines are popped off the bottom from the top into the scrollback, even when that takes the cursor's line along. I will cap it at the cursor row, and the remaining rows come off the bottom. A property test should check that random program output gives identical screen, cursor and scrollback with the shortcut on and off.